The step-to-wall-clock record that labels empty chart pages is owned by the chart, and it gets wiped whenever the series are rebuilt. It should belong to the reception session instead, so that a session and its recordings keep their time-of-day labels however the chart's series are rebuilt. It should be cleared only when the session is reset or cleared.

Right now TKRVChart owns StepClock as a value. RemoveAllSeries clears it on the assumption that new series mean a new recording. Live data reaches the clock through the sample feeder, and stored replays fill it through the main form, which reaches into Chart->StepClock directly. FeedTimeLabels then reads it to label pages that have no points, using the steps from ceil(Window.lower) − 1 up to floor(Window.upper). Tying the clock's lifetime to series rebuilding mixes two concerns. It also stops the new reception object from owning the session's timing alongside ExportLines.

Reception already keeps ExportLines and now keeps StepClock as well, clearing both in Reset and Clear. So the chart should hold a non-owning pointer, the same way it holds Records, and the feeder attaches and detaches it. RemoveAllSeries stops clearing it. FeedTimeLabels has to return early while no clock is attached, for example after the feeder is destroyed. A test should check that rebuilding the series keeps the labels, and that a missing clock yields no time labels and no crash.